Today the browser contract says too little about loads that do not yield the page that was asked for. A 404 page looks like any other page, with nothing telling the caller it is an error. A navigation that gets nothing back, such as a silent server, a headers-only answer or a javascript: address, can leave the previous page on screen as if it were the new one. A page from the web can also pull a local file into the browser through a redirect, a frame, an iframe, a link, a new window or a form.

What is wanted:

- HTTP error status is reported as its own kind of failure, separate from a load failure, and cleared by the next load.
- A navigation that gets nothing never shows the page before it.
- A web page's attempts to open a local file are refused. Each refusal shows a "Cannot open page" error document, a status text naming the address, and a line in the error log.
- Local pages keep opening local files.

Every engine must meet this contract so that scripts and users can trust what the browser reports.

The contract test for a missing page only checks that the server's body is the document and that the location is the asked-for address. Nothing says whether the browser knows this was an error, so a caller cannot tell a 404 page from a real one. On the WebEngine side, Navigate2 returns without doing anything for a javascript: address. The page shown before stays, with its links and title, so anything reading the document afterwards reads the wrong page. TPage only silences console messages and has no say over navigations. A redirect, a frame or a link to a file: address therefore loads whatever the page asks for.

I want the contract to fix the behaviour first, for every engine the test is parameterised over. For HTTP errors, the test expects LoadFailure to stay empty, because the load did not fail. HttpError should carry the URL and a reason of the form "HTTP 404 Not Found", and PageFailure should combine the two. A following good load must clear both. For empty navigations, I set the page wait so that it gives up quickly, load a page with an "old link", then navigate to a never-answering path, a headers-only path and a javascript: address. After the wait, the browser must not be busy and the location must be the target. No text from the old page may appear in the document or any frame below it, and there must be no anchors. The headers-only case is the edge: an engine may legitimately show the empty page the headers began rather than an error document. So I only require a LoadFailure at the target for the other two cases.

To search frames I need a helper that walks a document and its frame documents and gathers outer HTML and inner text. I cap the walk at 100 documents so that a frame cycle cannot hang the test.

For local files, the rule I want is based on where the load comes from, not on the target alone. A document that did not come from a file: address never leads to a file: load, while local pages still may. Blocking file: everywhere would be simpler, but it would break local pages that frame or link their siblings, so a separate test keeps that working, including a relative iframe and a clicked link. The user's own Navigate still loads anything. A NavigateFromPage entry point covers links found on a page and refuses with LocalFileRefusal as the reason.

The hostile cases cover a 302 redirect, a frameset, an iframe, a plain link, a target=_blank link, a GET form and a POST form. For each one, the secret file's text must appear nowhere, and the status text must match "Cannot open <address>: reason". The address may carry the GET form's "?q=1" query. For the redirect, an engine that is not told where the redirect leads may instead report the redirect's own address, which is why I allow it as an alternative. In frame cases, the last frame's title must be "Cannot open page". Otherwise the top document must have that title, and LoadFailure must sit at the location. Each refusal must also leave a "Refused to open" line in a temporary error log, so I count those lines against the number of cases.

Beyond the tests, TWebBrowser needs the new accessors and the refusal logging. TPage needs to route acceptNavigationRequest through the browser. Navigate2 should show a failure document for javascript: addresses. The end-of-load path must handle an empty page that carries a failure and may report no load at all. Chromium's unsafe-redirect error also probably needs mapping to a redirect refusal message.